Compressed RGB TIFFs are now always decoded one row at a time whenever the compression allows it, even when the strips are short. This was meant for pictures stored as one huge strip, where decoding the whole strip would cost a lot of extra memory. For ordinary short strips it only costs speed, and deflate in particular decodes a whole strip noticeably faster than row by row. Row-at-a-time decoding should be kept only for strips too large to decode whole, so that short strips decode fast and single giant strips still stay lean on memory.

Today `decodes_row_by_row` looks only at the compression tag. For none, LZW, PackBits and both deflate variants it returns true, so `decode_plain_rgb` always takes `decode_plain_rgb_rows` for them, whatever the strip height. `is_plain_rgb` accepts those compressions whatever the strip size. It sends other compressions to the general path, which reads in bands, when a strip is larger than `kMaxBandBytes`. The row-by-row rule was added so that one strip holding a whole picture needs no more than a row beside the bitmap. But it also applies to files with seven-row strips, where decoding each strip whole costs almost nothing in memory and is faster. Deflate decodes a whole strip roughly half again as fast as it does row by row.

So the decision needs the strip size as well as the compression. I'll replace the predicate with `reads_rows_of_strips(tiff, strip_bytes)`, which takes the size from `strip_bytes_of`. For none, LZW and PackBits, I'll read rows only above a new threshold, `kMaxWholeStripBytes`, set at 8 MiB. Below it the strip is decoded whole. For the deflate pair I'll use `kMaxBandBytes` as the threshold instead, because whole-strip decoding pays off more there and the band size is already the limit the rest of the code uses for a decoded chunk. Unknown compressions still return false.

I could have dropped row reading entirely and let the general path band everything. But a single tall strip cannot be split into bands without decoding it whole, and avoiding that is the point of row reading, so it has to stay for the big case.

`is_plain_rgb` has to agree with the new predicate. It should accept a picture when the strip fits in a band, or when its strips will be read as rows. That leaves the general path for strips that must be decoded whole and exceed a band. This includes an LZW strip above a band but under the 8 MiB limit, if the band is smaller than that. I'll compute `strip_bytes` once there. `decode_plain_rgb` calls the new predicate with the same size, so both places reach the same answer. I should check that `strip_bytes_of` measures the largest strip, probably the rows-per-strip height capped at the picture height, so a short final strip doesn't skew the decision.

The existing test decodes a 301 by 203 picture with every compression and several strip heights. It then checks memory on a 1200 by 900 deflate single strip. Neither still exercises row reading: both strips are well under 8 MiB, and the deflate one may now be decoded whole. I'll change the test to a 1700 by 1700 picture, whose 1700 by 1700 by 3 bytes exceed 8 MiB. It compares LZW, deflate and PackBits at rows-per-strip 7 and 1700 against the uncompressed decode, covering both the whole-strip and row paths. The memory check then uses a one-strip LZW file shrunk to 170 by 170 and asserts that the peak stays below an eighth of the strip.